Two test files each carry an identical private routine that finds the bundled game data directory: GAME_DATA_DIR, else the data folder next to the build. The copies can drift apart. The test support code should offer this lookup once, so every test finds data the same way.

Right now two test files each define a local `bundled_data()` in an anonymous namespace. Each reads `GAME_DATA_DIR`, and when that is unset or empty it falls back to the parent of the parent of `fight_executable()` joined with "data". It returns the directory only if `game/game.ini` exists under it, and an empty string otherwise, which the out-of-memory test uses to skip. Both copies are word for word the same. The support module already exports `fight_executable()`, so that is where a shared `bundled_data_dir()` belongs, declared in the header with a comment about its fallback and its empty result.

The file that copies data keeps its thin `bundled_data()` wrapper so its call sites stay unchanged. The out-of-memory test drops its copy, along with the `<cstdlib>` and `<filesystem>` includes and the `fs` alias, and calls the shared function directly. The support source now needs those includes itself. Behaviour has to stay the same, including treating an empty `GAME_DATA_DIR` as unset.